When a tab bar is too narrow for all its tabs and shows its scroll arrows, the tabs at the bar's edges get clipped mid-caption with no sign that anything is missing. "Drawings" ends up reading "rawings", and "Distance" shrinks to just "D". This happens on the main window's filter tabs and the statistics window's pages at smaller window sizes. A partly visible tab should show its caption from the start, in the part that can be seen, and end in "…" where it is cut. Players should never be shown a text that looks whole but is not.

Right now the application uses the platform style as it is. When QTabBar has more tabs than fit, it scrolls and lays its scroll-arrow QToolButtons over the bar, and the style paints each tab label across the tab's full rect. Whatever falls under an arrow or past the bar's edge is simply clipped. A tab partly scrolled off the left shows the tail of its caption, and one under the right arrow shows only its first letters. Neither carries a mark, so the reader cannot tell the text is incomplete.

I plan to wrap the current style in a QProxyStyle that the application installs in its constructor, built from style()->name() so the look stays the same. It overrides drawControl only for CE_TabBarTabLabel on horizontal shapes: RoundedNorth/South and TriangularNorth/South. Vertical tab bars would need the same logic along the other axis, and we don't use them, so they pass through untouched. To find the part of the bar that is actually in view, I take the visible direct-child QToolButtons and sort each arrow to the left or right side by whether its centre lies past the bar's midpoint. A tab lying fully inside that span draws as before. Otherwise I narrow a copy of the option's rect to the visible part, ask subElementRect(SE_TabBarTabText) for the text width inside it, and elide the caption on the right with Qt::TextShowMnemonic so ampersands are counted correctly. A tab with no visible width draws nothing. Doing this in the style keeps it global, so every QTabBar is covered. Subclassing QTabBar would mean replacing the bar in each QTabWidget, and setElideMode only elides to the full tab width, not to what the arrows leave showing.

Detecting arrows by child type is a heuristic. It still needs a check that the tab bar has no other QToolButton children, though the widget passed in is already checked to be a QTabBar.

Tests need to pin this down. They should walk every visible tab of each tab widget, clicking it the way a player does so the bar scrolls. This should run on the main window at its least size and on the statistics form at its least, default and roomy sizes. Each drawn tab caption must either read whole or read as its start followed by "…". The window check that flags unexplained ellipses must accept elided tab captions, and it should also run the cut-text check on other cut texts. Closely related, lists such as the Conditions list should mark long terms where they are cut as well, and the long-list-item test should loosen its exact-text expectation accordingly.